Two creation routines in TRecoAz end by testing the std::make_unique result against nullptr. That test can never fail, so it is dead code and misleads readers about how failure is reported. The result should reflect real outcomes only, with success and failure behaving as they do now.

In CreateDataManagement, the real failure exits happen earlier: a missing stream or a failed ReadHexFile returns false. After that, the reader is built with std::make_unique<TRecoDataManagament>, and the function returns whether reader is non-null. CreateObjektManagement does the same with FObjekte. std::make_unique either returns a valid pointer or throws, usually std::bad_alloc or whatever the constructor throws. So neither comparison can ever be false. They only suggest a failure path that does not exist.

I am replacing both with a plain return true, which keeps behaviour identical. An alternative would be to catch exceptions and map them to false, but that would change semantics, so I leave it out. The other factory functions in this class probably have the same pattern and are worth a look. There is nothing new for a test to pin down beyond the existing success and failure paths through ReadHexFile.